The dead-end check for a card shut in below its ways out does not reliably handle one situation. In a game where cards may come back from the foundation, a black seven on the foundation can be a way out for a buried red six. It should count only when a red eight is showing for it to land on. Without that, the solver can judge such positions wrongly.

The rule's current test cases all fix the club foundation at the same height, tarnik::Run(C, 5), so every black seven sits in a column. In the `gives` game, though, a foundation card may come back. That makes a home seven of clubs a possible way out for the six of hearts, but only if it has a place to land, meaning a red eight it can go on. I need the check to count that home seven when, and only when, such a target is showing. Otherwise it either misses the way out or invents one. I will review the dead-end code in the solver so it looks at foundation cards that may return and checks where they can go.

To cover this, I am giving the test's Case struct a `clubs` field for the highest club home. It defaults to 5, so the existing cases keep their layout, and the foundation run is built from it. I am adding two cases in `gives` with clubs at 6. In the first, no red eight is showing, so the position must be dead and the verdict Lost. In the second, one shows, so the position is not dead and the verdict is Won. The loop already checks that the dead-end flag and the full solver verdict agree, which keeps the two in step.